The guided order-import window (LoadOrderForm) opens as a separate, non-modal window, and Esc does nothing in it. Users expect Esc to close it the way it closes the import result dialog and other dialogs. Without that, they have to reach for the mouse, which breaks keyboard use.

LoadOrderForm is a plain QWidget shown as its own non-modal window, not a QDialog. QDialog closes on Esc through its own keyPressEvent handling. A plain widget gets none of that, so the key just goes to whatever child has focus. I could make the form a QDialog, but then it takes on dialog behaviour: default buttons, the exec semantics, and maybe a change in how the price page opens it. Overriding keyPressEvent is also weak, because focused children such as the grids and line edits may consume the key first.

A QShortcut on Esc, owned by the form and connected to QWidget::close, fires for the whole window unless the child that has focus claims Esc first. This is the least invasive fix. I give it an object name so a test can find it if needed. One thing still needs a look: any child editor that uses Esc itself, such as an open cell editor in a grid. That could conflict with the shortcut.

The test should open the form from LoadOrderBtn, press Esc, and check that the form is no longer visible.